While a folder is being read, the folder list keeps its own second list of every file name, only so it can tell which row each later batch of lengths and dates belongs to. For big folders this list costs memory and a full copy pass when the names arrive. The reader should hand over each file's name together with its facts, so the list no longer needs its own copy of the names, and rows are still matched just as reliably.

Today namesRead copies every ListedFile name into m_readNames. factsRead then uses it twice: to reject an index at or past its size, and to get the name it compares with m_model.itemText(row) before falling back to a rowOfName lookup when a sort or removal has moved the row. cancelReading and readingFinished both clear it. The reader already knows each file's name when it builds the facts, so I will have it set facts.name. Because QString shares its text, that costs almost nothing, whereas keeping m_readNames means a full vector of names for each read. I will also update the comment on the facts callback to say this. With the name in f.name, factsRead compares against that, and m_readNames and every place that fills or clears it go away.

The bounds check needs care. When favourites-only filtering is active, m_readRows maps each read index to a row, so an index must still be below m_readRows.size(). When m_readRows is empty the index is used as the row directly, and only the lower bound stays. An index past the model's rows should then give text that does not match the name and go through the name lookup. I should check that itemText behaves that way for a row that does not exist. Rows mapped to -1 are still skipped. A test should cover facts arriving after a sort or a removal, in both the filtered and unfiltered cases, and check that the right rows get their lengths and dates.